The converter can only write JPEG, GIF, PNG, JPEG 2000 and PDF. Users want WebP and TIFF output too. WebP should have a lossy mode and a lossless mode. TIFF should offer a choice of compression. Each writer must honour what its settings promise. Lossless output must give back exactly the input's samples at the input's bit depth, including 16-bit data. Transparency must survive when it is asked for, and lossy output must still look like the original. Without this, people archive pictures in a format that quietly drops precision or alpha, and they only discover it later.

Until now the pipeline tests only exercise the five original formats. New writers for TIFF and WebP are being registered in the output format list. WebP gets its own encoder on libwebp, because the image library does not pass on settings such as method or exact lossless. A format being listed is not proof that it keeps its word, so the pipeline test needs a case that converts through each writer and reads the result back.

The test needs two kinds of source. For exact writers, the existing pattern helper gives hard edges, which is the right stress for a lossless path. For lossy writers, hard edges would only measure ringing. The photo-like waves inside savePhoto fit that case better. Right now that generator is buried in the JPEG-saving helper and only makes RGB. I will lift it into a waves function that returns a Magick image. It takes an optional alpha channel that ramps from 0 at the left edge to 255 at the right, using qMax(width - 1, 1u) so a one-pixel-wide image does not divide by zero. savePhoto then just calls it, so its behaviour stays the same.

The data rows I need are these:
- WebP lossy, opaque.
- WebP lossy with transparency kept.
- WebP lossless with alpha, which must be exact.
- TIFF with the default compression, which I take to be LZW, at 16 bits.
- TIFF deflate with 16 bits and alpha.
- TIFF zstd at 16 bits.
- TIFF uncompressed with alpha.
- TIFF JPEG compression, which is lossy.

Options are passed as a map keyed "Group/name" and applied through Options::find(...)->set. That way the test uses the same path as settings files and does not hard-code struct fields. The compression indices 0, 2, 3 and 4 are my reading of how the TIFF option orders its choices, which I still need to confirm against that option's definition.

For 16-bit input, an up-scaled 8-bit picture would pass even through a writer that truncates to 8 bits. So I overwrite the low byte of red with i & 0xff, while keeping the high byte. An 8-bit copy then cannot reproduce it. The source goes through a PNG on disk and is loaded back as the reference. Comparing against what the pipeline actually reads avoids false mismatches from the in-memory image.

Every case checks that the result is Converted, that the size is 96 by 64, and that matte() equals the alpha flag. That last check catches a writer that invents or drops an alpha channel. Lossy cases then require a PSNR above 30. Exact cases additionally require the decoded depth to be 16 or 8 as expected. They also require identical samples, read as ShortPixel in RGB or RGBA, so that both depths compare at full precision. The const_cast is there because Magick++'s pixel export is not const.

Alongside this, other tests that hard-coded the format list need loosening. These are the help text, the settings-file index error message, and the options list and pages in the main window. The new formats' option pages are built at runtime rather than coming from the form, so those tests have to follow the format list too. The new test slots also need declaring in the private slots section.